ImportServiceDump takes the whole LinkView even though it only writes log lines, so it cannot be reused or tested without dragging in every display method. It should depend only on the narrow logging capability it actually uses, matching how AdapterLink, PresencePoll and ParameterFiles are being split up.

Today ImportServiceDump takes a link::LinkView& and, inside this function, uses it only once. On WrongMarker, WrongHeader or BadCount it calls view.LogMessage(parse.message) and then returns Refused. Malformed parses go to platform.ShowError instead. The other link classes are moving from LinkView to focused interfaces: MessageLog, AdapterDisplay, IdentityDisplay, ParameterDisplay and CommandBar. So this function should take a link::MessageLog& log and log through it. The parameter order stays the same, so callers only need to pass the log object where they passed the view.

I will change the declaration in the header next to it as well, and every caller needs a look so it passes a MessageLog. I keep the refusal paths as they are: the same message goes to the log, and Malformed still shows an error dialog. A test should use a fake MessageLog. It should check that the three refusal kinds log parse.message and return Refused, and that nothing is written to destination.